The hand control window's filter dialog does not reliably land in the same spot. It should stand on the hand control's bottom edge every time it opens, however early or late the window manager frames it, and it should be checked on every opening, not just the first. The "Not Found." box raised from Enter should also be checked to carry no title on screen, the same as the list editor's box.

The hand control tests already check that the "Not Found." box raised by Enter is owned by the window and answered from inside its own modal loop. They never look at its title bar. I want to add that check in the same single-shot callback that reads the text. The title needs a sentinel starting value such as "(no box)", so that a box that never appears fails clearly instead of looking untitled. The real title text is read with `titleOnScreen`, which I expect the shared helper header to provide. The expected value is the empty string, matching the list editor's untitled box.

For the filter dialog, placement depends on when the window manager frames the dialog. If frames arrive late, a position computed too early drifts, and the drift may only show on reopenings. Rather than write more timing-sensitive code inside this test file, I'll put a helper in a shared support header, since other windows probably open the same dialog. The new test calls `expectFilterDialogOnTheBottomEdge` with the window, the test state and 25. I expect the 25 to be a number of openings or a pixel tolerance, and I still need to confirm which when I write the helper. The test first calls `openActive()` so the hand control is framed and active before any dialog opens. It should fail on any opening where the dialog's top is not on the window's bottom edge.